For Kelvane, --set should accept the parameters' full names such as "Filter Cutoff", not only the names hosts see, which are cut to eight characters. It should also accept display texts like "BP 12 dB/Oct", converted exactly through Kelvane's own parameter model. Other plug-ins keep the generic display-based search.

Today ApplyParamSetting takes an optional TExactConversion callback. It first resolves the parameter through FindParameter against the name the host reports. Only after that, and only when the value parses as a number through DisplayNumber, does it ask the callback for an exact normalised value. So Kelvane's exact path sits behind a lookup on names cut to eight characters, and it only ever covers numbers. Text choices such as a filter type still fall through to the coarse display scan. Widening the callback to resolve names and texts as well would put Kelvane's whole model inside a generic function.

I'd rather give Kelvane its own entry point that takes a name and a value and returns index, normalised value and shown text. ApplyParamSetting then goes back to pure display search, so I drop the parameter, the TExactConversion alias, its comment and the <functional> include from the header. The caller probably needs to branch on IsKelvane and use the Kelvane path there; that still needs a look. Tests should pin down three things. Generic plug-ins behave as before, including the "@" normalised form. Kelvane accepts full names, unit suffixes and display texts in any case. Out-of-range values and unknown names raise EHostError.